The SFTP side of the client runs on libssh2, and that causes trouble. libssh2 never frees the file handles of a connection that fails mid-transfer, so a service that drops a connection now and then keeps growing in memory. Its algorithm set also lacks the newer choices servers expect, such as rsa-sha2 signatures and the AEAD ciphers. SFTP sessions should run over libssh instead, speaking version 3 of the SFTP protocol on the channel directly. Listing, stat, size, rename, delete and folder resolution must behave as they do today, with the same reply codes and texts.

Today every name operation here wraps a libssh2 call in Retry and turns a negative code into Fail. Stat calls libssh2_sftp_stat_ex and, on LIBSSH2_ERROR_SFTP_PROTOCOL, reads the status with libssh2_sftp_last_error. RealPath goes through libssh2_sftp_symlink_ex with LIBSSH2_SFTP_REALPATH into a 4096-byte buffer. List opens the folder with libssh2_sftp_open_ex, then calls readdir one entry at a time, growing the name buffer up to 65536 bytes when it is too small. Rename and Delete check for a zero return. All of this depends on a library that never releases file handles after a failure. The shared header already keeps a set of every block libssh2 allocates only to work around that.

Once the connection moves to libssh with a plain "sftp" subsystem channel, the packets become ours. These functions should build requests and read answers instead of calling a library. Stat sends STAT and takes ATTRS, or else a status. RealPath sends REALPATH and expects NAME with exactly one entry. Rename sends RENAME with the two paths and no flags, which keeps the non-replacing rename of version 3. Delete sends REMOVE. Opening a folder and opening a file differ only in the packet type, with flags and mode added for OPEN. So I want one Open used by both List and the transfer code, and a CloseHandle that takes the handle string. CloseHandle moves in from the transfer file. The catch-and-close-if-usable block that List repeats becomes a CloseQuietly that returns at once when the session is not Usable. I could keep a thin Retry-style wrapper per call, but a single Call that returns the answer type and body, plus small checks (Answered for "this type or a status", Expect for "this type or throw", Refused for a status that came back), keeps every operation to a few lines. It also keeps the error texts built the same way as before.

Readdir changes shape. One READDIR answer carries a count and that many entries, each with a filename, the server's long "ls -l" text, which I skip, and attributes. End of listing is a STATUS answer with EOF, not a zero return. The inner loop must stop on the first malformed field. An empty name must not be indexed, since the old code's entry[0] assumed a non-empty string. A body that fails to parse should throw the same kind of error as a wrong answer type; calling Expect with an empty Answer does that without another code path. The same applies to a REALPATH answer whose count is not 1. The listing limits on bytes and line count still apply per entry, inside the inner loop.

The attribute checks translate directly. The permissions flag becomes HasType, the size flag HasSize, and the time flag HasTime. The S_ISDIR and S_ISREG checks become IsDir and IsRegular on the parsed attributes. The default mode for a listing line without permissions stays a regular file with 0644. SizeOf still answers 553 for something that exists but is not a plain file, and -1 when there is no size. The status type narrows from unsigned long to uint32_t, which is what the wire carries, so ReplyCodeOf and StatusText probably need to accept it.

Beyond this file, the header has to drop libssh2 and hold the session, the channel, the INIT flag and the chunk sizes. The connection code needs the new algorithm lists, and the transfer code needs its own pipelined READ and WRITE loops.

Tests should pin down several cases:
- a READDIR answer holding several names, with hidden names and pattern misses dropped;
- EOF ending the listing cleanly;
- a truncated NAME body raising an error and still closing the handle;
- stat of a missing path giving the mapped reply code;
- SIZE of a folder giving 553;
- REALPATH with a count other than 1 being refused;
- rename and remove failures giving the status text with the operation named.